The "Report Conversion Errors" buttons on the manual log tab and the watch log tab send a weak message to support. The subject is a generic "conversion errors". The error lines go into the body one after another, with nothing else, and the body is missing entirely when there are no errors. If no mail program can open the link, nothing tells the user, so the report is lost without a sign.

Both buttons should send the same structured report. The subject should be "Conversion Error". The body should carry the product name and build, followed by the logged errors, with each error on its own CRLF-terminated line. Clicking a button must not start Office.

If the mail link cannot be opened, the user should get a message that gives the support address. That way they can still send the report by hand.

Right now MainWindow::reportErrors builds the mailto itself. It joins ErrorList() with "\n", sets the subject to ProgramName plus "conversion errors", and appends a percent-encoded body only when that body is non-empty. It then calls opener.open and ignores the result. The two report actions made in buildLogGroup have no object names, so a test cannot find them.

I want one place that owns the report text. I am moving this into a shell::ErrorReporter that the window creates next to help_. It gets the converter, the log, the opener, the prompt and supportAddress(). reportErrors then only hands it the window title. The reporter can ask the converter for the running Office version. Asking must not start an Office: the background converter's version question returns nothing when Office does not answer, and the automation host only asks an instance this run already holds. Since QUrl is no longer used in the window, its include goes.

I also need to give each report action the object name "ReportErrors_" plus the memo name so a test can click it.

The test logs two errors: one path has a space and one message has "!". It clicks the button on page 0 and then on page 1, and expects exactly two opens with identical URLs. The URL should start with the support mailto and the subject "Conversion%20Error". It should contain the "Product Name : Pictavo 3.0 Build130220" line and end with "Error Logs : " followed by each error, with spaces, commas, slashes and "!" encoded and each line ending in %0D%0A. Because no Office is running, "Office" must not appear in the URL, ensureCalls must stay at zero, and no box may show.

Then I make the opener fail. One more click must produce exactly one prompt box, and its text must contain the support address.